A host on the segment can answer a Refresh with as many invented devices as it likes, each carrying its own MAC. Today the device list takes every one of them, so memory grows without end and the window may stop answering clicks. The list needs a fixed bound on how many devices it holds. Once the bound is reached it should take no more, say so once in the status bar ("Device list full: further devices are not listed."), keep listening to devices already listed, and keep the window responsive with modest memory use.

This test fixture's openWindow takes no arguments and calls testsupport::openProgramWindows() with default services. That means a hostile-traffic test cannot change how the window is set up. The bound on the device list is meant to be 100,000. Proving it by flooding that many devices through a real socket is slow, so the lab test needs to set a smaller bound through the services. I am giving openWindow an app::MainWindowServices parameter that defaults to empty and passing it on to openProgramWindows. Existing callers stay unchanged, and the new test can set services.maxDevices. Since maxDevices is an ordinary field, the same mechanism should apply at any size, and the small bound stands in for the large one.

The new lab test starts the emulator with --generate 8000 --burst and sets the bound to 3000. It opens the window and records peakResidentKb before anything arrives. It wraps a Refresh click in a LoopWatch so that click latency is measured while the burst lands. It then waits up to 30 s for panel 1 to show the full-list text, and waits another 500 ms for the rest of the burst. Checks against the window come at the end. The grid must report exactly kBound device rows, and gridModel must report kBound + 1 rows; I take the extra row to be the header, which I still need to confirm in the model. The watch must have answered at least one click, and its longest click wait must be under 1000 ms.

Memory is the difficult check. I am only asserting RSS growth under 40 MB, and only when kUnderAsan is false, because sanitizer builds inflate allocations. The reasoning behind the figure is that each row costs well under 1 kB and the queue holds at most one burst.

I also print the row count, the delivered count, the growth and the longest wait, so a failure shows where it went wrong. The unit tests cover the finer rules: the message appears once, it appears again after a Refresh fills the list again, and already-listed devices are still heard after the list is full. This lab test only has to show that the bound holds against real traffic and that the window does not stall.